When a zlib stream's rows are inflated in one go into a buffer, the reader keeps its own copy of the row count alongside the buffer, which already knows its size. The inflate helper also changes the reader's state even though it only reports whether the data checks out. The two can drift apart. The reader should take the row count from the buffer itself, and the helper should only answer whether the data is good.

Today the one-shot inflate helper decompresses into the buffer with libdeflate and checks several things: the result code, that exactly `bytes` were made, that four bytes remain after the stream, and that those four bytes match the Adler-32 of the output. Only when all of these pass does it record `wholeSize_ = bytes` and set `ended_`. `Rows` and `Finish` then measure against `wholeSize_`, but that value can only equal the size of the buffer that `whole_` holds. A second field that must be kept in step invites mistakes, for example if the buffer is ever sized differently from `bytes`. I plan to drop `wholeSize_` and have `Rows` and `Finish` read `whole_->size()` directly. That also lets the helper become a single boolean expression with no side effects.

Removing `ended_ = true` is the part that needs care. In the whole-buffer branch, `Finish` returns false if not every byte of the buffer has been handed out. Otherwise it resets `whole_` and goes on to `finishChunks()`. I still need to check whether `finishChunks` or anything else reads `ended_` after a one-shot inflate, and set it at the call site if so. Tests should cover a stream that fits exactly, a request for more bytes than remain in the buffer (which should return nullptr), a `Finish` called before every row has been taken, and a damaged checksum or trailing bytes, each of which should still be rejected.